When a URL is too long to fit in one frame, the send command currently fails with a bare "Range check error". In one case it has even reached the service before failing. The user learns nothing about the limit and cannot tell whether anything was sent. A URL that is not UTF-8 gets a message worded differently from the one the browser host gives for the same URL. Both failures should be refused before any connection is made. Each message should state the cause, mention the 65535-byte limit where it applies, and say that nothing was sent. The not-UTF-8 wording should match the browser host's exactly.

Today both oversized cases in the failures table expect "Range check error". That is a generic runtime message, not one written for the user. For a long URL given as an argument, the last column is 1, not 0. From the new expectation, refused before connecting with 0, I read that column as probably the number of connections the fake service sees. So the argument case connects first and only then hits the range error. The stdin case, a 70000-byte line echoed back truncated to 65535 bytes plus "...", already expects 0 but gives the same unhelpful text. The not-UTF-8 case says "Not UTF-8 text, so it cannot be sent as it is", which neither names the URL as the problem nor says nothing went out.

I want the frame size checked up front, with a message that names the 65535-byte limit a single write may carry. Both the argument and the stdin routes should give the same text and make no connection. Letting the write fail and rewording the error afterwards would still open a connection for a URL that can never be sent, so checking early is the better choice. For the not-UTF-8 wording I keep one string in the test, with a comment that it must match what the browser host answers. Both front ends should say the same thing, and a drift should show up as a failing comparison.

The tests should pin the exact texts and the zero connection count for both oversized routes. They should also keep the echo of the truncated or escaped input, such as the \xff\xfe escaping. In escapesBytesThatAreNotUtf8 they should keep exit code 1 and the lone newline on stdout. The shared stream and set-up code with the browser host probably needs a look, so that the message comes from one place rather than two copies.